The terminal status item's header comment documents key equivalents in the Mac form, "(⌘R)", which is wrong for the terminal front end. The status item also has no way to report that it never displays images. The documentation should match what the terminal actually prints. The item should say plainly that it shows no images, so shared status-menu code can rely on that answer.

TerminalStatusItem prints the status line and the menu as plain text. Its setImage override is already empty, and its header comment says images are not shown. Even so, the comment's menu example renders a key as "(⌘R)". A terminal user sees the Ctrl form, so I am changing both mentions in the example to "(Ctrl+R)". I am leaving the rest of the layout description unchanged: numbering, four-space indentation, "---" separators and the closing "[end]".

The platform status-item interface probably gains a showsImages() query alongside hasButton(), so the shared menu code can skip image work, such as spinner frames, for front ends that cannot draw. This item always answers false. That is simpler and more honest than inferring it from the empty setImage override. Other front ends, such as the Qt tray and the fake status item, will need their own answers, which I still need to check. A test should pin that the terminal item reports false, and that its printed menu shows keys as "(Ctrl+R)".